The update check has no limit on how long it spends fetching the version file. A server that sends its bytes slowly, even one byte per read, holds the check indefinitely, and the caller's window stays blocked the whole time. The fetch should give up after a fixed total time, however the server paces its data, and the user should see the usual read error. A partly read file must never offer an update, even if the lines already read look complete. The limit must also hold when the system tick count wraps around.

Today fetchVersion opens the file, builds a LineReader over it and hands that to readVersionFile. Nothing bounds the wall time, so a trickling server keeps the loop reading for as long as it likes. I plan to take a Deadline from the check's clock at the start of fetchVersion, with a 60-second total limit, and give the LineReader a pointer to it. This needs CheckClock to supply a millisecond tick count: GetTickCount in the real clock, and a counter in the fake that moves forward by tickStep at every reading. A per-read timeout would miss the failure that matters here, because each single read can be quick while the whole fetch crawls. That is why the limit sits on the whole fetch and is checked by the line reader.

Tick counts are 32-bit and wrap. The deadline has to compare elapsed time, meaning current ticks minus start ticks in unsigned arithmetic, and must not compare against an absolute end value. The reader test runs from 0 and from 0xfffff000 to cover the wrap. Once time runs out, next() returns false, and timedOut() has to say so. That keeps a timeout apart from a clean end of body, and lets readVersionFile report it as a ReadError even when the version and release date already came in. Otherwise it would still offer the update on partial data.

The tests need to pin down several things. One byte per read at one second per read must stop within the 5-second deadline, reading no more than 5 times. A version file that is otherwise good must come out as ReadError and must not complete the check. At the check level, 80 bytes at 500 ms per read must still be offered, while 1000 ms per read must show the read error, leave lastCheck unset and download nothing.